A manual resync during a running AutoBin transfer still asks "AutoBin-Übertragung läuft! Resync bricht sie ab. Fortfahren?" and treats the transfer as doomed. The driver keeps its transmit queue across a resync, so the send carries on and the warning is false. It also makes operators either cancel a needed resync or believe they broke their upload. The wanted behaviour: on an active link, a resync goes out at once without any question, and a running AutoBin send is neither told about it nor ended.

Today MenuResyncClick handles a busy AutoBin the same way it handles closing the link. If IsAutoBinBusy() reports true, it shows the confirmation question. It sends nothing when the answer is no, and only after a yes does it send the 'X' resync block. The resync test pins exactly that, including the question text and an empty Sent after the refusal. That premise is wrong, because the resync does not clear the driver's transmit queue. So I am taking the prompt out of the resync path. With an active link, MenuResyncClick sends {'X', 0, "Resync"} straight away, writes "*** Manueller Resync angefordert ***" to the monitor and sets panel 7 to "Resync läuft...".

It is tempting to keep telling the AutoBin stages through LinkResync() so they can reset. I won't call it on a manual resync, because resetting them would end the very send we want to keep. The test's stub therefore counts LinkResync calls and expects zero. It leaves View->Answer false and expects no question at all, so the result cannot hinge on the answer. A real queue loss is a different case: the AutoBin side can still notice it through TxQueueClears. The mock driver now reports its clear count only on the channel ClearsOn names (where 0 means every channel), so a clear on one channel is not read as a clear on another. That test code belongs with the other file's work.

The "confirmed after the window closed" test looped over both resync and close. A resync no longer asks anything, so there is no confirmation left that could arrive late. I am narrowing that loop to the close case only. Close still has to ask while AutoBin is busy and must not touch a destroyed driver.